The sales-evaluation helper and the shipping-branch evaluation helper both keep figures in statistics files of the same umst layout. Each carries its own copy of the code that finds a record by key, books a day or a time window, loads the figures, lists a day's windows, finds the first statistics day, and reads the till lines. The copies already have to agree on subtle rules, such as bounds on the millisecond grid and replacing figures rather than adding to them. I want one shared implementation for both, with no change in behaviour, and tests that share their till fixtures too.

Today TKOV_UmsatzHelper_UmsAusw implements SatzSuchen, Buchen, Laden, BucheTag, BucheTagesabschnitt, ErsterStatistikTag, TagesabschnittLaden, TagesabschnitteLaden, FilialeAusLstSatz and LstSatzIgnorieren itself, all but the last two tied to CStatistikKennung. The shipping-branch helper probably does the same work against its own identifier. Nothing in these methods is specific to the sales evaluation except the identifier and the blob operator, TKOV_UmsDataOperator_UmsAusw. So a template base parameterised on the figures type, the file type and the data operator fits. It takes the identifier in its constructor and exposes it through StatistikKennung. Both helpers then derive from it.

What stays here is what really belongs to this helper: the day-block cache (TagesBlock, FTagesPuffer), the per-day set of existing keys (Vorhanden, FVorhandene), and the invalidation after a booking. The tail of Buchen, which drops the cached day because the booking may still be rolled back, becomes its own method, Gebucht(AFiliale, ADatum, AGanztag). The shared Buchen probably calls it as a hook after Insert or Update, and probably consults Vorhanden the same way, so that the order is unchanged: check existence, write, then invalidate. I still need to check that both are declared virtual in the base and overridden here. TagLaden keeps its block-cache lookup first and falls back to the base TagLaden, instead of calling the now-removed Laden directly.

Raster has to move with the booking code, because the key must be rounded identically when it is written and when it is searched. I make it a protected static in the base so that Vorhanden here keeps using the same function for its llround keys. The header then needs cmath. The repeated search setup, made up of SucheInit, KeyStatistik and the Kennung, Mandant and OrgeID filters, becomes protected helpers: FilialeSuchen for a branch, and TagSuchen, which probably adds the day filter with DateOf. TagesBlock and Vorhanden use these and no longer build the search by hand. TagesBlock still sets Datum and Ganztag as plain key values after FilialeSuchen, as before. One difference is that the identifier now comes from the member given at construction, not from CStatistikKennung. So the UmsAusw constructor must pass CStatistikKennung, or else its records become invisible.

I prefer this over a free-function helper module. The functions override virtuals of TKOV_UmsatzHelper_Klasse and need StatFile_GoC, so a base class in the existing hierarchy is the natural place. A helper module would still leave every override duplicated in both classes.

I have to watch a few edge cases. A full day is always keyed with Von and Bis at zero, while a window is keyed with rastered bounds. A rebooking must update, not insert, so it keeps the figures of the last count. TagesabschnitteLaden filters on Ganztag false on top of the day search. LstSatzIgnorieren still excludes whatever LstSatzZaehlt rejects. LstSucheNachFiliale returning true is new in the base, and I should check that it matches what both helpers did before.

Tests should pin behaviour on both helpers through the shared fixture. The till helper gains a BelegMit with a per-line callback and an optional EK in TZeile, so the shipping test can drop its own insert code. The tests should check that the two identifiers on one database stay independent, that a day booked twice ends with the second figures, that a window bound computed off-grid still finds its record, that EB and ME lines are not counted, and that the first statistics day is reported per branch.